When a spelled-out year ends in a unit ordinal and another unit ordinal follows it, the parser runs the two together into the year. "…quadragesimo octavo octavo marci" should give 1348 with the second "octavo" as the day of March or St Mark's octave. "…quinto octavo die mensis maii" should read as 8 May 1305.

In DayOfMonthRule an ordinal day that is not followed by a month word is rejected as a day when `afterNumber` holds. That is, the word before it is unparted, has no digits, and either may be a number or carries a numeral. After "quadragesimo octavo" the preceding word is an ordinal that may be a number, so the second "octavo" is taken as part of the year when it should be the day or an octave. A unit ordinal already closes a year: Latin does not put two units in a row. I want to exclude exactly that case. It applies when the previous word's ordinal value and this count's value both fall in 1..9, and the previous word has no cardinal numeral (`numeralOf` is 0).

I put this in `afterNumber` as a separate flag instead of dropping `mayBeNumber`. That way tens and hundreds followed by a unit ("quadragesimo octavo") still chain into one number. A guard `at >= 1` protects the look-back. Tests should pin both quoted phrases. The "marci" phrase probably stays ErrorDateNotCorrect, since it is ambiguous between a day and an octave. The "mensis maii" phrase should give "08 Maggio 1305".